The history pane in the explorer bar depends on the whole eBook session object, even though it only needs to know the book's source root when naming a visited page and needs a way to reopen a kept location. That makes the pane hard to build and test in isolation, and it ties it to session state it has no business touching. Now that the session is being split into smaller pieces, with a presented book, a settings store and a content server, the history pane should depend only on the read-only book and the content server it actually uses.

Today HistoryPane holds an EBookSession reference. It uses it in two places. AddVisit calls session_.Tail().SourceRoot to build a page name through reader::PageName. OpenRow passes the session to OpenKeptLocation when reopening a history row. Nothing in the pane writes to the session. The broader restructuring replaces EBookSession with a PresentedBook, a SettingsStore and a WindowServer, and moves includes from shell/navigation, shell/session and shell/translation to shell/browsing, shell/model and shell/language. OpenKeptLocation (and DecideKeptLocation, as FavoritesPane now calls it) takes the book and a content::ContentServer separately, so the pane has to carry both.

I'll give the constructor a const PresentedBook& and a const content::ContentServer&, store them as book_ and server_, and forward both to OpenKeptLocation. Both are const because the pane only reads. I won't hand it the WindowServer, even though MainWindow builds that type. The kept-location helper is written against the content-level server, so that is the narrower dependency. In the header a forward declaration of content::ContentServer is enough, and the .cpp includes content/ContentServer.h. The SettingsStore isn't needed here, unlike FavoritesPane, because history lives in the in-memory history_ list and not in the registry.

Behaviour should not change. Duplicate or rejected visits still return early when history_.Add gives no row. Out-of-range rows in OpenRow are still ignored. A location that cannot be reopened still produces the same status text. Whoever constructs HistoryPane, probably the explorer bar or MainWindow, has to pass the book and the server. A test should check three things: a recorded visit is named against the book's source root, a valid row reopens through the server, and a refused location sets the status message.